Copying from the main window ignores the redaction settings in the configuration. A single row's copy button and Copy All both paste the real hostname, IP addresses, MACs and other values. Copies should hide what the configuration asks to hide. There should also be a quick way to get a copy with everything hideable masked, so it can be posted on a public forum without editing the config.

Right now onCommand sends kCopyAll to logic_->copyAll() with no arguments. A row's copy button passes the edit control's text straight to logic_->copy(). The row copy takes exactly what's on screen, and that is unredacted, so any redaction has to happen in the logic layer. That layer knows opt_.redact and the current info_. I'll have the handler pass the row's identifier along with the shown text to a new copyRow, which rebuilds the value from redacted info. Masking the displayed string would mean parsing it back.

The "Loading…" text should still copy as-is. So should the case with no info or an empty redact set. For Copy All I'll read GetKeyState(VK_SHIFT) < 0 when the command arrives and pass a redacted flag. The flag has to carry through the deferred retries in whenRunEnds and runSelectedThen. Tests should pin rowCopyText per row and check that Shift-copy redacts all kinds even with an empty config.